The calculator screen test checks that texts follow the language at the next redraw, but it names its own fixed list of four language codes. It should walk whatever languages the program offers, so an added language is covered without editing the test.

Today TextsFollowTheLanguageAtTheNextRedraw loops over the literals "de", "fr", "es" and then "en". After each applySettings it compares the header-setup button and the unit-converter section title with tr for that language. The texts now come from one file per language, and the program keeps its own ordered list, which languages() exposes. A hand-written list in the test can fall out of step with that list, so I drive the loop from languages() instead, as the setup view and invoice text tests do.

The screen starts in English, and the test checks "Setup" and "Unit Converter" before the loop. If I start at the first entry, English, the first apply changes nothing and proves nothing. English comes first in the table, so I start at index 1 and wrap with a modulo. Each step is then a real change, and the last one lands back on English, which keeps the old ending. The code is copied into a std::string before it goes to applySettings and tr. If only English were left, the loop would apply English once, which is harmless.